When the quick-capture screen saves a document built from other documents, its header is already sitting in the shared header table from the moment it was loaded. A save that is refused or abandoned leaves that row behind, and its number was taken before the sale was real. The final number can also collide in tables whose numbers run ahead of their record numbers, for example after numbers were typed or the folio offset was lowered. Derived documents should be written and numbered at save time, the same way as new ones, without duplicate or orphaned headers. Reading the folio file should behave exactly like the other sale screens.

Today `PlanDePantalla` gives a derived document the same treatment as an edit. It records `e.RecNo()` as `p.registro`, and `EjecutaGuardado` then positions on that row through `PosicionaEncabezado`. Only `Modo::Nuevo` goes through `AsignaNumeroFinal`, which appends the header whole under the numbering lock and then renumbers it. That works only because the buffer loader, `AgregaEncabezadoDeBufer`, posted a numbered header into the shared table as soon as the derived document was read. The loader is changing to only fill a dataset (`LlenaEncabezadoDeBufer`). After that, the derived header stays in the station's provisional table, so this screen has to append it itself.

The plan therefore needs one notion that covers both cases: a new or a derived document adds its header. I use `p.AgregaEncabezado()` in two places. It chooses the shared header table of the kind's pair in `PlanDePantalla`, replacing the old `numerado` test. It routes to `AsignaNumeroFinal` in `EjecutaGuardado`. And `p.registro` is set to 0 for `Derivado`, because there is no row in the shared table to point at. `RegistroDerivado` then has nothing left to carry, so I drop its reset in `FinGuardado`. Any remaining readers of it elsewhere in the class still need a look.

`AsignaNumeroFinal` is a long copy of logic the invoice window also needs. I am moving it to `AgregaEncabezadoNumerado` in the shared numbering unit and calling it with the unit of work, the header table, the plan's table name, the folio offset and a writer that calls `plan.EscribeEncabezado`. This is better than patching the local copy, because the two screens should number identically.

The shared version also fixes two things in the old code. First, the old code always wrote `registro + plan.ajuste`. In a table whose numbers run ahead of its records, that can land on a number another header already holds. The new rule takes the larger of that value and the number the row was appended with, and the appended number is already above every number in the table. Second, the old code claimed the final number outside the journaled step. Now the claim and the decision happen inside `u.Repite("N", ...)` and are read back from the row. A run resumed after a kill therefore reaches the same number, and the `"E"` result keeps the append from happening twice.

The folio reading also moves to the shared `LeeFoliosVenta`, and the screen switches to its shared error text `kErrorFoliosVenta`, so the local `kErrorFolios` goes away. The old code assigned the members one by one, so values parsed before a bad line were kept. To preserve that, I seed a `FoliosVenta` with the current members, let the reader fill it, and copy it back whether or not it threw. The file is created with defaults first when it is missing, so the reader's reset-on-missing branch should not trigger here.

Tests should cover these cases:
- Saving a derived document appends exactly one header to the shared table, with the expected number.
- A save refused by the numbering lock leaves no header there.
- When the last `CLDOC_F` exceeds the record number plus the offset, the final number is the appended one.
- Replaying a journal that already holds `"E"` and `"N"` neither appends again nor changes the number.
- A folio file with a bad fourth line keeps the remission values, restores the invoice values, and shows the message.